When an item is inserted or changed, the save goes ahead even if one of the item files (master, vendor, notes, user log, user defaults, images) fails to open for use. When the save is cancelled or its commit fails, the transaction is only rolled back. A failed file should stop the save before any transaction starts. A cancelled or failed save should leave nothing partial behind.

Today `TakeCompleted` calls `UseFile()` on each of the six file managers and ignores what it returns. It then calls `beginTransaction` across the matching files. If a file could not be used, the form still tries to write through it. The failure only surfaces later, or not at all. I want to check each `UseFile()` result and return `Level::Notify` as soon as one is not `Level::Benign`. I will not add a message box here, because the manager has probably already told the user what failed, and a second message would duplicate it. Bailing out before `beginTransaction` also means there is nothing to undo.

On the way out, both the cancelled path and the failed-commit path call `rollbackTransaction()`. I am switching them to `abandonTransaction()` from the data layer's new header. My understanding is that it discards the whole transaction, so none of the save is kept, which is what the existing comment promises. How it differs from rollback in detail still needs a look.

Other callers of `UseFile()` and `Insert()` should honour the return value too, including the location window's `Init` and the test helpers. Tests should pin two things down: a `UseFile` failure returns `Notify` without starting a transaction, and after a cancel or a commit failure nothing is left in any of the six files.